The ZARA role of uwb-devsim (`uwb-devsim zara --pty ...`) cannot be given a time limit. It plays until something kills it, which makes it awkward to use from scripts and tests. Its options also live only inside the role itself, so `uwb-devsim --help` cannot list them next to the other roles. I want the ZARA role to accept `--timeout`, rejected with a clear message when it is not a positive number of seconds, and then stop on its own. Its options should show up in the common help, while existing flags and their checks keep working as they do today.

Today runZaraDevice builds its own QCommandLineParser. It sets an application description, adds a help option and declares five local QCommandLineOption objects: pty, id, peers, interval and silent. It requires --pty, parses --id as an unsigned number, hands --peers to parsePeers and requires a positive --interval. It then opens an announced pty pair, adds a ZaraDeviceRole to a DeviceSim, starts reports and enters QCoreApplication::exec() with nothing that ever ends it. The options exist only as locals in that function, so nothing outside it can learn what the role accepts.

The DEO and position-streamer roles are moving to a shared helper header, SimProgram.h. It supplies ptyOption, addressOption, timeoutOption, readTimeout and scheduleStop, and each role exposes a function returning its option list so the top-level help can show every role. I'll do the same here with zaraDeviceOptions(). That function contains the shared ptyOption() and timeoutOption() plus the ZARA-specific id, peers, interval and silent options, with the same value names and defaults as now. Using the shared pty and timeout options, rather than redeclaring them, keeps their wording and defaults consistent across roles.

Once the options live in a returned list, the locals are gone, so lookups go by name. I'll add a small value lambda that wraps parser.value(QString::fromLatin1(name)), and call isSet with a string literal for pty and silent. The risk is that a misspelled name silently yields an empty value instead of failing to compile, so the names used in runZaraDevice must match the list exactly. I'll drop setApplicationDescription and addHelpOption here. The help text is probably produced at the top level from the combined option lists, though I should check how `--help` reaches this parser when the zara subcommand is given.

For the timeout I'll use readTimeout(parser, &timeout) rather than hand-parsing, as the DEO role used to do. On failure it should print "--timeout must be a positive number of seconds" through the existing fail lambda, which uses the "uwb-devsim zara:" prefix and returns 2. The check belongs with the other argument checks, before the pty is opened, so bad arguments never create a link. After startReports I'll call scheduleStop(timeout) just before exec(). The intent is that a role plays until stopped unless --timeout is given. So timeout 0, meaning unset, presumably has to leave the loop running, and I need to confirm scheduleStop treats it that way and that timeoutOption's default doesn't quietly impose a limit.

Nothing else in this function changes. The pty requirement, the id/peers/interval validation, the fixed device address 0x0102030405060708, the answering flag and the printing of received commands stay as they are. The top-level program has to include zaraDeviceOptions() in its help listing, and the dispatch to runZaraDevice probably needs a look to make sure it passes the full argument list through.

A test should run `zara --pty --timeout 1` and check that the process exits by itself soon after. `--timeout 0`, a negative value or a non-number should give exit status 2 and the timeout message. Without --timeout the role should keep running. The existing failures for a missing --pty, bad --id, bad --peers and a non-positive --interval should still give 2 with their messages, and `uwb-devsim --help` should list the id, peers, interval and silent options.